Opening a plain text file reads the whole file into memory, decodes it into a second full-size buffer, and then copies that into the editor. For large files this briefly holds two or three copies of the text and can fail or stall. I want plain files read in blocks and fed straight into a new editor document. The result must match today's exactly: the same encoding and line-end detection, the same decoded text, and the same BOM handling. If the read fails, the old text must stay in place. RTF loading can stay as it is.

Today `DecodeDocument` takes the whole file as one `QByteArray`. It checks for a BOM, and it trusts the mark only if everything after it is valid UTF-8. It counts CR LF, lone LF, lone CR and high bytes in one pass. From those counts it picks the encoding and the majority line end. Then it either shares the file's bytes or rewrites them into a freshly sized buffer. That buffer converts lone breaks to CR LF and code page 1252 bytes to UTF-8. The load path then hands that buffer to `LoadUtf8`. So memory peaks at the file, the decoded text and the control's own copy together.

The decoding choices depend on the whole file. Whether breaks are converted depends on whether any CR LF appears anywhere. Whether high bytes are UTF-8 depends on every one of them validating. A BOM counts only if the rest is valid. So a single streaming pass cannot decide as it goes. I split the work into a scanner that is fed blocks and accumulates counts, validity and the first three bytes. Its `Finish` returns the format, the two conversion flags, an upper bound on the text size for presizing the loader, and whether any non-ASCII text results. A decoder then takes that scan and converts blocks on a second pass. Reading the file twice costs I/O but not memory. A file that needs no conversion can probably be copied while it is being scanned and then read only once. A query on the scanner that reports whether the bytes so far still need no conversion supports that. `DecodeDocument` itself becomes the scanner fed once, followed by the shared decode loop, so the whole-file path and the block path cannot drift apart.

Block edges are where this goes wrong. A CR at the end of a block may pair with an LF at the start of the next, so both the scanner and the decoder hold it back as pending. The scanner counts it as a lone CR if the next block does not start with LF, or if the file ends there. A UTF-8 sequence can be cut by a block edge. In that case the scanner looks back up to three bytes for a lead byte whose sequence overruns the block, carries those bytes, and completes and checks them when the next block comes. A file that ends mid-sequence is invalid. The BOM can itself straddle blocks, so the scanner keeps the head bytes separately. The decoder skips three bytes across however many blocks it takes. The BOM's own three high bytes are subtracted from the high count, so a BOM-only ASCII file does not count as multi-byte. Validation runs only for blocks with high bytes or a carried sequence, so ASCII blocks stay cheap.

The decoder's output buffer needs room for three bytes per input byte plus two, for a pending CR LF at the front. When nothing is converted, it returns a view of the input with no copy.

In the form, only the RTF view still reads the whole file. The plain path hands a document builder to the block reader. The builder creates a Scintilla loader sized from the scan, appends each decoded block, and only on `Finish` swaps the new document in. That is what keeps the old text alive if reading fails. `LoadUtf8` goes through the same builder.

Tests should feed each sample file in blocks of every size from 1 to 5 bytes. Together the samples should cut CR LF pairs, UTF-8 sequences and marks at every position. Each run must match `DecodeDocument` in format and text, stay within the size bound, and set the multi-byte flag exactly when the text has a high byte. Tests should also read real files through the block reader with content straddling a 256 KiB block edge, and check how many times the sink is started.